When a point-to-point leg that is allowed to back up is planned as part of a route, the planner ignores the direction the vehicle was driving at the end of the previous leg. A leg that starts by reversing after a forward leg, or the other way round, pays no cusp cost for that change. The result is route plans that switch direction at leg joints more often than they should. The planner should charge a change of direction at a leg's start the same as any other cusp. A path planned on its own should behave exactly as it does today.

Today planleg takes only phiStart to carry state over from the leg before. calPTP passes P0 and PF to publishreverse, and that calls reedsshepp. Inside the search's cost loop, prev starts at 0, so the first segment never counts as a cusp, whatever direction came before. I'll carry an int `from` (+1 forward, -1 reverse, 0 none) through planleg, calPTP, publishreverse and reedsshepp, and store it in Search so the loop seeds prev with it. That way the first segment is weighed with cuspCost exactly like an interior change. I could instead add a penalty afterwards in planleg, but that wouldn't change which word the search picks. The cost has to be inside the search.

planPTP passes 0, so standalone behaviour stays as it is. The forward-only candidate branch in calPTP ignores `from`. Whatever builds route legs still needs a look, to check that it hands planleg the last direction of the previous leg. A test should plan a leg after a forward leg and after a reverse leg, with the same start pose and a large cuspCost. It should check that the chosen word changes and the cost differs by cuspCost, and that `from` = 0 matches planPTP.